Reading a very long line is costly today. The line buffer grows by doubling, so a line many chunks long is copied into a bigger block several times, and the buffer can end up nearly twice the size it needs. When the rest of the file already fits in the current buffer, the reader can still grow it anyway. Long lines should take about one copy and no more room than the rest of the file needs. Every existing limit and result must stay the same.

Right now the inner read loop grows `text` itself. Whenever `limit` passes `text.capacity()`, it calls `ReserveExactly` with the larger of `limit` and twice the capacity, capped by `maxLine_ + 1`, and then reads into `data() + size()`. That doubling is the whole growth policy. It knows nothing about how much of the file is left, so a long last line is still copied at every doubling, and the final block can overshoot the file by close to its own size.

I want to move the sizing decision to the point where the next `limit` is computed, after the scan for a terminator. There I know `file_.bytesTotal()` and `consumed_`, so I can work out `rest`. I guard the subtraction in case `consumed_` runs ahead of the total. If `text.size() + rest` is strictly below the capacity, I lower `limit` to the capacity, so the end of the file shows without any new room being taken. Otherwise doubling stays the default, because I don't want to commit memory up front for ordinary short lines. Once a line reaches `4 * chunkBytes_`, though, I reserve `text.size() + rest + 1` in one go, so the line is copied only once more. Memory is touched only as it is read, so the large reservation costs little. Everything stays capped at `maxLine_ + 1`, so `LineTooLong` detection is unchanged. A failed allocation still lands in the existing `bad_alloc` handler.

After this, the read loop only needs a write pointer, and I expect `ReserveExactly(limit)` to return it without growing the buffer. That return value still needs a check. Tests should pin down three cases. A multi-chunk line near the end of the file should be read whole and reallocate only a few times. A file whose tail fits in the current room should be read to the end without growing. A line of exactly `maxLine_` bytes and one of `maxLine_ + 1` should keep their current results, and so should a file whose reported size is smaller than what is actually read.